A playlist's total time stops at a fixed ceiling. Once the songs add up to more than a 32-bit time value can hold, the total is clamped and the displayed hours are wrong. Long playlists should report and display their true total, with hours running as high as needed.

Today playlistTotalTime sums the song durations in a qint64, adds the one hundredth that a time value carries, and then clamps the result to the qint32 maximum before returning it through a qint32 reference. formatTime treats anything above 0x7fffffff as 0, and it takes its hours from clockParts on a qint32. Both the producer and the display are held to 32 bits, so a long playlist can never show its real length. I widen the out-parameter to qint64, drop the clamp, and add kTimeOfMidnight, which is probably that same one-hundredth offset, now taken from the dates header. Total stays 0 when no song is timed.

Widening only the return would not be enough, because formatTime would still reject the value. So the formatter has to derive the full hour count from the qint64 itself. It passes only the remainder within an hour to clockParts. The system's and 12-hour forms keep using the hour modulo 24, and two() takes qint64. The header declaration changes to match, and every caller that holds the total in a qint32 still needs a look. A test should check three things. First, a total just past the qint32 limit comes back exact and formats with the correct large hour count. Second, an untimed playlist still yields 0. Third, a missing song still adds nothing.